The command-line flasher and the station each work out the facts about a firmware image on their own: whether it can be flashed at all, its absolute path, file name, size, SHA-256, and why its vector table looks wrong. The station also builds its update records its own way. Records from the two programs can drift apart even when they describe the same image and attempt. Both programs should describe an image identically and write records the same way, each naming its own program. The command line's refusal messages and `--force` behaviour must stay as they are.

Today `checkImage` in the flasher does everything itself. It asks `FirmwareCheck::refusalFor(path, limit)` for a refusal. If that text already contains the path, as it does for a missing file or a folder, it passes it through unchanged. Otherwise it prefixes the path through `refuseWith`. Then it opens the file with `QFile`, reads at most `limit + 1` bytes, and fills `ImageFacts` from `QFileInfo`, `FlashReport::sha256Hex` and `ImageCheck::checkImage`. The station needs exactly these facts for its records, and a second copy would be the drift the task is about.

I'll move the reading into the production code as one call that takes the path and the limit. It returns the facts, or nothing plus a refusal text. An implausible vector table does not count as a refusal: the facts come back with `checkReason` set. The `--force` decision is a command-line policy, so it stays in `checkImage`. Without force it refuses with the reason plus " (--force flashes it anyway)". With force it prints the warning to stderr and returns the facts.

The message rule also stays here: pass through a refusal that names the path, prefix any other. A file that cannot be opened now comes back through the same refusal text. Its error string probably does not contain the path, so it still gets prefixed as before. Once this is done, `update/imagecheck.h` is no longer needed here. The `QFile` and `QFileInfo` includes still need a look. Tests should pin down that:
- a missing file and a folder keep their exact messages;
- an implausible image is refused without force and accepted with a warning under force;
- size and SHA-256 match the bytes on disk.